The password-crypt unit test, like several sibling crypto test files (the cred-crypt, digest-calculator and cipher-calculator tests), declares its private slots in the class and then defines each one again out of line below the class. Every test name appears twice, and a reader has to jump between the declaration and the body. I'd like these test classes written in one consistent, compact style, with each test's body in the class where it is declared. Test names, data rows and assertions must stay exactly the same so the suite behaves identically.

Today `TestPasswordCrypt` lists four private slots as bare declarations: `encryptsUnderTheTransportKey`, `decrypts_data`, `decrypts` and `failedRandomDrawEncryptsNothing`. Their bodies are defined after the class with the `TestPasswordCrypt::` qualifier, followed by `QTEST_GUILESS_MAIN` and the include of the generated `.moc` file. Nothing is wrong with how it works. The problem is the shape: each signature is written twice, and with small test files like this one the split only adds scrolling and the chance of the two copies drifting apart when a slot is renamed.

My plan is to move each body into the class at its declaration point and delete the out-of-line definitions. I'll also drop the blank line between `Q_OBJECT` and `private slots:` so the class reads as one block. The sibling test classes get the same treatment so the directory stays uniform. I'm choosing inline definitions over keeping the separate definitions and tidying them, because these are test classes that only moc and QTest call. No header exposes them and nothing else needs the declarations alone, so there is no reason to separate interface from implementation. moc still picks up slots defined inline under `private slots:`, and the `.moc` include at the bottom stays where it is, so registration and discovery don't change.

The bodies must come across verbatim. In `encryptsUnderTheTransportKey` that means the check that a successful call leaves the caller's "earlier" error text untouched. It also covers the 32-lowercase-hex IV pattern, the 16-byte ciphertext for the secret, and the round trip through `opensslDecrypt`. The fresh-IV comparison goes unchanged too, and so does the check that a 16-byte input produces 32 bytes of ciphertext. In `decrypts_data` the seven rows must keep their names and columns: plain key, key with a leading zero byte, upper-case digits, IV of 30 and of 34 digits, wrong key, and cut ciphertext. QTest reports those row names, so renaming one would change the output.

`decrypts` must keep expecting either the secret with "earlier" untouched, or an empty string with the exact text "Error encrypting data! [AES encryption/decryption: 31]". `failedRandomDrawEncryptsNothing` matters for ordering. It installs a failing random source through `setRandomSourceForTesting`, encrypts, resets the source to `nullptr` before any assertion, and then expects the code-30 message and empty ciphertext and IV. That reset has to stay ahead of the `QCOMPARE` calls. Otherwise a failing assertion would return early and leave the stub in place for later tests. I'll keep the statement order exactly as it is.

Re-indenting is the only real risk. The bodies move one level deeper, and wrapped expressions such as the `opensslDecrypt` call and the two-line `QCOMPARE` in `decrypts` need their continuation indentation adjusted to match. The file-level helpers above the class, such as `opensslDecrypt` and the key, IV and cipher constants it uses, stay as they are, because the inline bodies reach them the same way the free definitions did.

No new test is needed because behaviour doesn't change. To confirm that, I'd run the binary before and after and compare the output. It should show the same slot names, the same seven data rows for `decrypts`, and the same pass count. I'll do the same check for each sibling test file I reshape, making sure their data rows, such as the storedFormat rows and the chunked variants, still appear under the same names.